Text reported by the connected unit is written to standard error exactly as it arrives, so any control characters in it act on the terminal of whoever follows a run there. The terminal copy should show those characters escaped, while the window keeps showing the unit's text unchanged.

Today CUpdateToolDlg::AppendText sends every piece to stderr after ToPlainLineEnds and then posts it to the window through RunOnUiThread. Text from the unit probably takes the same path, so an escape sequence such as "\x1b]0;x\x07" goes straight to the terminal and acts on it. Escaping inside AppendText would also alter our own messages. I would rather give ReportSink a separate entry point for text from outside, AppendForeign, which carries the optional LogKind. It drops kDetail the same way AppendMarked keeps details out of this log. It escapes the text for the terminal with EscapeControls, whose exact output still needs a look, and hands the raw text to the window. Both paths need the same fwrite and fflush, so I move that into a static WriteToTerminal helper.

Other implementations of ReportSink, and the callers that pass the unit's text, have to change along with the interface. In the test I redirect STDERR_FILENO to a temporary file with dup and dup2, call AppendForeign with a nullopt kind, and restore stderr afterwards. The test checks two things. The file should hold "V\\x1b]0;x\\x07\\n", with the newline escaped as well. The window's log_text should still end with the raw "V\x1b]0;x\x07\n".